A bank can only say what each question is and which answer is right. There is nowhere to record which exam objective (domain) a question belongs to, or how much each objective weighs in the exam. So the bank tool cannot keep objectives from the sources, and exports cannot group questions by category. There is also nowhere to keep, per candidate, how well each answered question is remembered and when it should come back for review. Banks need room for objectives and weights and for a per-candidate study schedule, without touching the bank's own tables.

Today programTableStatements creates the tables the program adds beside a bank's own: the review marks, the running exam's progress, the attempt history and attempt_options. All use CREATE TABLE IF NOT EXISTS, so they appear when a bank is opened and are never required. Objectives and a study schedule belong in the same place. The bank format has no room for them, and the header promises that the bank's own tables are never changed and that a bank without the added tables is still complete. A bank the program never opened has no objective table at all, and readers elsewhere probably need to treat that as "no objectives". The export test that drops question_objectives checks exactly that case.

I plan three tables. question_objectives is keyed by exam and ID and holds the objective text. exam_objectives is keyed by exam and objective and holds a weight; I read it back ORDER BY rowid so the list keeps the order the source wrote. study_schedule is keyed by candidate, exam and ID and holds stability, difficulty, last_review and due. The question objective is stored with INSERT OR REPLACE, because a rebuild rewrites it. The exam list uses a plain INSERT, so a repeated objective fails on the primary key rather than silently overwriting. The bank tool should still report duplicates itself, with a line number.

A blank objective should count as none. questionObjectivesQuery and questionsWithoutObjectiveQuery both filter on trim(objective) <> ''. The "without objective" query only returns IDs when some question of the exam has a real objective. That way an exam that never used objectives raises no complaint, while a partly tagged exam names its untagged questions.

The schedule is where most of the care goes. SQLite lets a REAL column hold text or NULL, and the dates are plain TEXT, so a damaged or hand-edited row must not show up as a due question. The due filter accepts a row only if all of these hold:
- stability is above 0 and below 1e300;
- difficulty is between 1 and 10;
- last_review and due both match the stored shape, four characters, dashes, a T and colons, through the seconds;
- julianday of each date is not NULL.
A text value sorts after every number, so it fails the upper bound on stability. NULL fails every comparison. The due time is bound as text and compared with <=, which works because the stored ISO form sorts in time order. A question due at exactly the given time therefore counts.

Due questions should only include those still in the exam's answer sheet, since a rebuilt bank may drop IDs. If bank::answerSheetTable(n) gives nothing, both queries return an empty string, as the other per-exam queries do. For the count, I look up the sheet through ID IN on the schedule rows rather than walking the rows in due order. For the list, I order by due and then ID, with a LIMIT bound last. An index on candidate, exam, due, ID, stability, difficulty and last_review covers every column these queries read, so they never need the table itself.

The header needs its comments updated, and the bank tool and the exporters need to write and read objectives. Tests should pin down several things:
- the objective order and weights as written;
- the tool's faults for an unknown objective, a weight not above 0, a duplicate, and a missing weight;
- exports without categories when the objective table is missing;
- objectives surviving a round trip;
- malformed schedule rows never counting as due;
- the boundary at the due time itself;
- questions missing from the sheet being left out;
- due-then-ID ordering under the limit.